The project invoice and customer invoice managers cannot be reached through the application's shared manager forms, the way the project person, task and document managers can. When the launcher is asked to manage an invoice or a project invoice, nothing routes the request to a real manager form. In particular, pressing Add in the project invoice picker should open the customer invoice manager in add mode. Both managers should be owned and served like the others, so invoice records can be added and edited from the shell.

ManagerForms owns one instance of each manager form, such as TBoxProjPersMgrForm, TBoxTaskDocMgrForm and TBoxTaskMgrForm. Each has a Manage method that goes through serve(), passing the shared form, a factory lambda for a fresh instance and the member function to call. The lambda probably covers the case where the shared form is already in use. TBoxInvoiceMgrForm and TBoxPrjInvMgrForm already exist and have ManageInvoice and ManageProjInv entry points, but ManagerForms neither holds nor serves them. The launcher therefore has nowhere to send the invoice requests.

I'll follow the existing pattern rather than invent a separate path. I'll include the invoice managers header, add two unique_ptr members built in the constructor, and add two Manage methods that call serve() with matching factories. Both forms take only operations, like the project person and task document forms, so the lambdas capture operations_ and not lookups_. The header needs forward declarations, the members, the methods and the invoiceForm() and prjInvForm() accessors. The launcher's overrides then forward to managers_.

The one behavioural point is the third flag. For ManageInvoice it is fromPickerAdd, which the launcher derives as mode == ManageAddMode, because the only add request comes from the picker's Add. ManageProjInv has no such meaning, so it passes false. A test should check that an add-mode invoice request reaches TBoxInvoiceMgrForm with fromPickerAdd true and other modes with false. It should also check that a project invoice request reaches TBoxPrjInvMgrForm. A re-entrant call should get a fresh form rather than disturbing the shared one.